When a domain is removed, its backups stay behind. Their records remain in the backups file and their archives remain on disk, with nothing referring to them any more. Removing a domain should also remove every backup that belongs to it. To make that possible, code outside the backups file needs a way to get a domain's backups. Today the only way is the XML listing.

Right now the only code that walks the backups file by domain is backups_to_xml. It calls backups_file().list with a lambda that decodes each record, skips those whose domain_id differs or whose id is 0, and builds an XML node for each match inside the callback. If list fails, it logs a warning with the file path and the code. That filter has no other use. Domain removal needs the same selection to delete records and archives, and the header will also declare backups_remove_domain. So I'm pulling the selection out into backups_of_domain(domain_id, std::vector<backup>*). It appends matches in file order, returns list's code, and logs on failure. It appends rather than clears, and on error the vector keeps whatever was read before the failure.

backups_to_xml then becomes a loop over that vector. It ignores the return code, as it does now, since the warning is already logged. Its output has to stay identical: same attributes, same order, same skipping of id 0. Collecting first instead of deleting inside the callback is deliberate. Removing records while list is iterating the same file is probably unsafe, so removal should iterate a finished list. Tests should check the following: only the given domain's backups come back, in file order; id-0 records are excluded; the XML output is unchanged; and a domain with no backups gets an empty result with rc 0.